In the result area, the search-hit grid and the result grid split the width 3:2 no matter what they hold. The hit grid's columns are short and fixed, while the result grid's group and ratio texts are long, so the result grid's texts get cramped. Each caller also fills both grids on its own. When YL groups are shown, nothing marks which column they are sorted by. I want the hit grid sized to its columns, with the result grid taking the rest. I want the panel itself to show a search or a sorted list of YL groups, and to mark the sort column.

Right now the panel's constructor puts MSFlexGrid2 (hits) and MSFlexGrid3 (summary or YL rows) in a horizontal splitter with stretch factors 3 and 2. The panel has no way to show data itself. Callers reach into searchModel and resultModel and build the cells. Because the split is proportional, the narrow hit columns take space the longer result texts need. The fix is to set the first pane's width to the sum of its column widths, plus the vertical scrollbar's hint and a few pixels of frame. I give it stretch factor 0 and the result pane stretch factor 1, so any extra width goes to the result grid. This only works if the column widths are already set when the constructor measures them, so I need to check the order.

I'll add showSearch and showGroups. Each one takes its data by value and moves it into a shared_ptr. The GridModel reset lambdas capture that pointer, so cell text is made only when a row is visible. This fits the streamed, per-cell approach the session text grids use. Building a full table of QStrings up front would be costly when there are many hits. The summary now goes through a per-column ResultGrid::cell, so any remaining users of ResultGrid::cells need a look.

showGroups sets the header's sort indicator on the column given by order, ascending, and shows it. Casting the YlSortColumn enum to int assumes its values match the ResultGrid column indices, which still needs checking. The indicator needs room, so each column widens to at least sectionSizeHint and never shrinks. showSearch has to hide the indicator again, or an old mark would stay over the summary. Tests should check the row counts: the hit count for the search grid, 1 for the summary, and the group count for YL. They should check that cell texts match the session grids, and that the indicator is on the right section when groups are shown and off after a search. They should also check that widths are at least the header hints.